Many classroom and live windows set up their frameless, see-through look by hand, each repeating the same flag and attribute calls, sometimes in a different order. This boilerplate should be consolidated so every window gets the same look from one shared place and future changes stay consistent.

Right now the JudgeDialog constructor calls setWindowFlags with Qt::FramelessWindowHint | Qt::Dialog and then sets Qt::WA_TranslucentBackground. The speaking, correct, red packet, username and record-video widgets do the same thing, with the flags sometimes written in the other order. The split-screen windows use Qt::Window | Qt::FramelessWindowHint and do not set translucency. I want one kit/windowlook.h helper, setFramelessLook(widget, windowType, background), that hides this. Translucent should be the default. The split screens can pass an opaque option so their current behaviour is kept. In JudgeDialog the call goes right after setupUi, and the later pushButtonSubmit setup and the toggled connections stay as they are.

The order matters. WA_TranslucentBackground should be set before the window is shown, and setWindowFlags re-creates the native window, so the helper must set the flags first. A test should check that a dialog comes out with the Qt::Dialog type, the frameless hint and WA_TranslucentBackground. It should also check that the opaque variant leaves the attribute off.